On a street that follows an earlier raise and has no closing seat yet, the street closes at the seat after the dealer. Seats before that point never get to act on it. The street should close only after one full round, so that every seat acts once.

Today `turn_dispatch` handles a street that follows a raise earlier in the hand (`raiser` set) and has no closing seat (`closing_seat(street()) == 0`). When `dealer_seat()` is non-zero, it sets the closing seat to `seat_after(dealer_seat())`. That seat has nothing to do with where action on the street began. In the existing test the focus is on seat 2 and the button is on seat 5, so the street closes at 6. Seats 2 through 5 act, and seat 6 probably closes the street before the others get their turn. The fix is to take the closing seat from `focuser` itself, the seat whose turn has just ended. Action then has to come back around to that seat, and each seat acts once.

The guard changes from checking `dealer_seat() != 0` to checking that `focuser` is a real seat, 1 through 7. I also update the comment. I rename the test, and it now expects `flopshower2` to equal 2, because seat 2 is last in the round. Seat 3 still folds, so no raise resets the close. Other tests that relied on the dealer-based close probably need a look.